The product card rounds quantities. A weighed product with a minimum stock of 0.0625 kg comes back with a different value after someone opens the card and saves it without touching that field. The card also does not show the maximum stock when editing. Quantity fields should accept at most three decimals, which is counting to the gram. A field left as it was shown should save exactly the stored value.

Today the opening, minimum and maximum stock fields are plain QLineEdits. The minimum stock is filled with decimalText(p.minStock()), and saving probably parses that text back. So any stored value finer than the shown text is silently replaced by the rounded one. The maximum stock field always starts empty. Nothing limits what can be typed. I want each quantity field to carry its edit, the text it was shown with and the value it was loaded from. Its value() returns the loaded number when the text still equals the shown text, and otherwise parses the text. Comparing text is simpler than tracking edits through signals. It also covers the case where a user types and then restores the same text.

A regular-expression validator limits input to twelve digits, spaces or non-breaking spaces, then an optional dot or comma with up to three decimals. A fourth decimal is refused as it is typed. I also need a quantityShown helper: whole numbers print with no decimals, and others print with three, dropping one trailing zero. The maximum stock is shown only when editing and when it is above zero. The save code must read .value() in place of the text. A test should pin down several cases. An untouched 0.0625 must survive a save. 0.375 must display as typed. "0,4567" must become "0,456". A new product's opening stock typed as "1,2505" must store 1.25.